The fault-injecting test file system cannot yet reproduce three situations the profile code has to survive. It cannot simulate another process holding a file's lock forever. It cannot make every change land in one clock tick, so same-tick edits that move no stamp are untestable. And waits take real time. It also doesn't intercept the piecewise write call, so those writes escape counting and the disk-full limit. Tests need all of this so lock timeouts, stale-copy detection and partial writes can be checked quickly and deterministically, without sleeping or relying on real timing.

Today FaultyFileSystem forwards every call to next_, counts it with enter(), and can fail the Nth call, cap space with spaceLeft_, fake read-only files and folders, or stop after callsLeft_ calls. It has no override for writePiecesAt, steadyNs or pause. A gathered write therefore probably goes to the default or straight through, without a Write count or the space limit. Lock waits would also run on real time. There is no way to say "someone else holds this lock", and no way to pin mtime and ctime.

For a foreign lock I plan to remember the file's device and inode, not its path, in heldLocks_. holdLockElsewhere stats the path once through next_ and stores the pair. In lock(), any mode other than Unlock first does an fstat on the descriptor. If its identity is in the set, it returns -EWOULDBLOCK. Keying on identity means a lock taken through a symlink or another path still hits, and a file replaced by rename no longer does, which matches how a real flock behaves. Unlock must always pass through. The fstat is skipped when the set is empty, so nothing changes when the fault is unused.

freezeStamps stores a time in frozenStampNs_, with -1 meaning real stamps. A small withStatus helper overwrites modifiedNs and changedNs after a successful stat, lstat or fstat. For time, steadyNs returns next_'s clock plus pausedNs_, and pause only adds to pausedNs_, so a deadline-bounded lock wait ends immediately. nowNs stays real. clearFaults must reset heldLocks_ and frozenStampNs_ but not pausedNs_, since a steady clock must never go back.

writePiecesAt counts one Write, honours injected faults, and forwards unchanged when there is no space limit. At zero space it returns -ENOSPC. Otherwise it trims the pieces to the remaining room, cutting inside a piece if needed, and subtracts what was written. Other FileSystem wrappers in the tests, such as TrickleFileSystem, need the new steadyNs and pause forwarded too. Tests should pin that an in-place edit made in the same frozen tick as our write is still seen by the next read and write. They should also pin that a held lock times out without real delay, with both a real flock holder and the simulated one. Finally, once the file settles, repeat reads should cost one stat and no read.